The CL1A sentence-reading test checks details the reader does not care about: the statement picture's exact vertical position, whether the test button is active, each of the six hidden rows one by one, and an extra test-button click after the end. Yet it never checks that each row's three answer pictures are shown whole and side by side, and that is what a child actually has to see and touch. I want a shorter test that covers this layout and still checks the one-touch-per-item logging. It should not break when the layout is tuned.

Today completeRun clicks through the transition label and then checks a lot of state. Both the example and next buttons must be hidden, the test button must be active, and all six statement images and option widgets must be hidden. After the test button is clicked, it checks for each item that the statement and options are visible and that the statement sits at y 20. It then touches one picture, touches again, and checks that one row per item is logged and that the row disappears. At the end it checks every option widget again and clicks the test button once more. The picturesExist check also keeps a local copy of resourcePaths for no real reason.

The y == 20 comparison ties the test to one pixel value, and it says nothing about whether the answers can be seen. A row whose pictures overlap or spill past the widget's edge would pass. So I replace it with a geometric property. Each of the left, centre and right ClickableImage pieces must lie fully inside the WidgetCL1Stimuli's rect(). Each must also start to the right of the previous one's right edge, which pins both their order and the fact that they do not overlap. This holds whatever the actual sizes and margins are. Checking rows before the start is also reduced to the first statement and option widget, since hiding the rows is one behaviour and not six.

I keep the parts that matter for the log. These are the repeated touch on the same picture and the touch on the next picture, which must not add rows, the row count after each item, the row hiding, isFinished, and the later check of the six logged rows. The comment about extra touches now says they belong to no item. The checks on the test button's active state and the final click on it after the run go. The run's purpose is per-item logging, and whether the test button may be pressed again is a separate question that probably needs its own look rather than a side check here.

Since ClickableImage geometry is relative to the options widget, contains() against options->rect() is the right frame. pictures[p - 1]->geometry().right() uses QRect's inclusive right edge, so a strict < means the pictures may not even share a pixel column.